A PropertyClass can be built today only from explicit strings or from a compiled-in Definition row. Property definitions that arrive as XML elements cannot be turned into property classes. The wanted result is a way to build one directly from a definition element's attributes: name, type, group, short and long texts, and, when they are present, default, minimum, maximum, a ";"-separated enumeration and a special value.

Right now the class has a constructor taking strings and one taking a Definition row, which copies fields such as specialValue, readOnly and perConfiguration. Nothing reads an XMLElement. I'm adding an explicit constructor that takes an element and reads its attributes. The header only forward-declares XMLElement, and the implementation includes "xml/XMLNode.h". Name, group, short and long are always read, so a missing attribute probably yields empty text. The type goes through typeFromName, which the header documents as giving Boolean unless the name matches a type exactly. Optional members are set only when hasAttribute says the attribute exists, so their defaults stay untouched otherwise. The enumeration reuses splitEnumerates, which drops empty pieces, so "a;;b" yields two entries.

I keep two small helpers in the anonymous namespace. attributeText converts the raw attribute with fromLatin1, so non-Latin-1 bytes won't decode as UTF-8. attributeNumber parses an unsigned decimal, so a negative or malformed minimum or maximum becomes 0 instead of an error. That edge is worth a test. The element path does not read readOnly or perConfiguration, so those keep their defaults. Tests should cover an unknown type falling back to Boolean, absent optional attributes leaving the defaults, enumeration splitting, and a non-numeric bound giving 0. Callers that parse definition files still need to be wired to this constructor.